The spin edit and the numeric edit each keep their own copy of the number range: Min and Max, CheckRange, AllowBlank and BlankValue. Each also has its own setters for these, including the rule that moving one end past the other drags the other end along. The two copies can drift apart, and every fix has to be made twice. I want one shared place for these properties and their rules. Both edits must keep their current public names and defaults: a spin edit starts at 0–100, a numeric edit at 0–0. Each edit must still react to range changes in its own way.

Right now TFcSpinEdit and TFcNumericEdit each declare min_, max_, checkRange_, allowBlank_ and blankValue_, and each has near-identical SetMin and SetMax. Each setter returns early when the value is unchanged, then pushes the opposite end along if they cross. The only real difference is what happens afterwards. The spin edit re-clamps its text through SetValue(Value()) and repaints. The numeric edit only calls update(). CheckRange also differs. The spin edit's setter re-clamps the value but does not repaint. The numeric edit's setter just stores the flag. Both CheckValue implementations call ClampToRange with three of the members directly.

The number rules already live in a window-free header next to ClampToRange. So I'll put a small range class there and have both edits inherit it alongside their widget base. They don't share a widget base that could hold it, since one derives from TFcEdit and the other from TFcCustomEdit. The class owns the fields and the setters, and offers a Clamped helper. It calls a pure virtual RangeChanged so each edit can keep its own reaction. In the spin edit, RangeChanged re-clamps and updates. In the numeric edit, it only updates. The differing default Max becomes a constructor argument: 100 for the spin edit and 0 for the numeric edit. The rest of the code that used the bare members, such as Value(), focusOutEvent, TakeEnteredValue and LeavingText, switches to the accessors.

One edge case is that SetCheckRange moves into the shared class. If it calls RangeChanged, the spin edit now also repaints on it, and the numeric edit probably starts repainting too, which it didn't before. That seems harmless. Tests should cover several things: the default ranges of both edits; crossing ends being dragged along; an unchanged value not firing RangeChanged; a spin edit's text being clamped when Min rises above the current value; and AllowBlank still returning BlankValue for empty text.